When a record is written to the exchange, the main window gives no sign of whether the write was confirmed. Writes can still be waiting, can go unanswered after their retries, or can be echoed back different from what was sent, and the user cannot tell which. The status bar should count the changes still waiting and the ones not confirmed, and offer a Retry that sends the unconfirmed ones again. The same action should be on the File menu. A differing echo should produce a message that names the record. Without this, a failed write goes unnoticed.

The main window already owns a RecordWriteQueue that sends record writes, resends them when no reply comes, and compares each echo with what was sent. None of that reaches the user. The status bar only has the node key, port and connection panels, and nothing reports the queue's state. When a write fails or comes back wrong, the only trace is the exchange's configuration itself. The queue can already report its state through stateChanged and report a bad echo through echoMismatch. What is missing is a window that listens to those signals.

I plan to add a writes panel, pnlWrites, beside the existing panels. It is filled by a refresh slot connected to stateChanged. Next to it goes an auto-raised tool button, cmdRetryWrites. I also add a File menu item, "Retry Unconfirmed Writes", and the button and the item share one handler. I could fold retry into "Update Online System" or into the Get Configuration flow. Retry is a narrower action, though, and users need to find it by that exact name, because the mismatch message tells them to use it. The text uses a small changes() helper, so a count of one reads "1 change" and larger counts read "N changes". The waiting and not-confirmed wording lives in the new constants. The echo mismatch handler needs a readable record name. RecordLabel gives one, such as "Virtual Ports 2 (Manager)", and I still need to confirm it produces exactly that form.

The panel has several edge cases. It must be empty when nothing is queued. The Retry button must be hidden and the menu item disabled unless at least one write has failed. Once a retry starts, the failed writes count as waiting again and the button hides. A mismatched echo must move that write to not confirmed as well as show the message. That transition comes from the queue, and I should check it actually happens there rather than faking it in the window.

The header gets the new members, the slots, the QToolButton forward declaration and the handler. The constructor calls createWritesPanel after createStatusBar, so the status bar already holds the other panels. The refresh method has to work for the first call, before any write has been made.

Tests go in the main window fixture using the fake timers and port. The first test writes two records, checks "1 change waiting for the exchange" and then "2 changes waiting for the exchange". It then advances the timers by four times 2500 ms with no replies and expects "2 changes not confirmed —", a visible button and an enabled menu item. Clicking Retry should bring back the waiting text, write exactly one frame (the queue sends one at a time), hide the button and disable the item. The second test feeds a reply frame whose stored bytes differ in the last byte. It asserts that a second message box appears with the full wording naming Virtual Ports 2 (Manager), and that the panel then reads "1 change not confirmed —". The test builds the frame with PacketSender::StuffBytes, replyPacket and Frame::Delimiter, which is why it needs the new includes.